In the NTFS test that checks the archive bit and the Windows-set attributes, one EXPECT_EQ comparing the attributes of c.txt runs past the line length the rest of the code keeps to. It should be wrapped to fit, with the test's behaviour left exactly as it is.

In NtfsSourceClearsTheRealArchiveBitAndFollowsWhatWindowsMarks, after SetzeNtfsBits marks quelle/unter/c.txt with 0x20 | 0x1 | 0x2 | 0x4, an EXPECT_EQ checks that Attribut returns Schreibgeschuetzt, Versteckt, System and Archiv combined. The whole assertion sits on one line, and with the nested path and four attr flags it is longer than the lines around it, so it probably trips the project's line limit or its formatter.

I only break the line after the first argument and line the expected value up under the first argument. The second argument stays whole on its own line, which reads better than splitting the OR chain in the middle. Argument order, operands and the flag set do not change, so the assertion checks exactly what it did before and needs no new test. I would still run the formatter over the file to make sure it accepts this layout and does not want a different one.